The program's main window and its tool windows (manual add, filter, find) are wired together by hand in main, and each test or screenshot tool repeats that wiring slightly differently. Building the full window set should happen in one place, in the documented order. That way the application and the tests always get the same windows connected the same way.

Right now main builds a TfrmServerList on the stack. It then news up TfrmAdd and TfrmFind with the window as parent, hands a TfrmFilter to SetFilterWindow, and parents the dialogs to it. TfrmAdd and TfrmFind also bind their own menu commands ("miListManualAdd", "miOtherFindServer") from inside their constructors, so they reach back into the list. The test fixtures copy part of this sequence, and the filter test leaves Add and Find out entirely. So what is tested is not quite what ships. I plan to move creation into a single CreateProgramWindows that returns a TProgramWindows holding the main window (owned, so main uses windows.Main.get()) plus pointers to Add, Filter and Find. Command binding moves there too.

The tool windows then depend only on a narrower TServerBrowser and parent to its BrowserWidget(). A shared test fixture can call the same factory, which removes the duplicated wiring instead of just tidying main. Ownership has to stay the same: the tool windows remain children of the main widget, and the main window must outlive the dialogs' parent pointer until exec returns. Tests should check that the menu commands open the add and find windows, and that the filter window is attached.